Timers, descriptor sources, socket watches and stream scheduling each keep their run-loop modes as an ad-hoc set of strings, while the run loop keeps a private alias for the same thing. The spelling is repeated everywhere and lookups by view are written out by hand. One shared mode-set type is wanted, so that adding, removing and testing membership reads the same in every source and in the loop.

In this header, both SocketWatch and StreamScheduling declare their modes as a std::set of strings with a transparent comparator. The matching source file uses emplace, a find-then-erase sequence and range-for on it. FdSource and Timer declare the same set, and the run loop defines its own ModeSet alias locally. I am moving that alias into a shared header, platform/threads/mode_set.h, as a small class. It has add and remove, which report whether anything changed, plus contains, empty and forEach taking a string_view. Both fields here switch to threads::ModeSet, and the now-unused <set> include goes away.

The callers have to follow. schedule relies on add returning false for a mode that is already present. unschedule relies on remove returning false for a mode that is absent. makeFdSource and adoptFd iterate with forEach instead of range-for. The loop's commonModes stays a plain std::set, because it is never handed to the helpers. Tests should pin two things. Scheduling the same mode twice adds a source only once. Unscheduling a mode that was never scheduled leaves the loop untouched.